Each backend (Torch and Tf) has its own routine that finds the class column in every target-mask row. The checks already find those columns, and the backends then find them again with their own tensor calls. The class list for take_classes should be built once, in one way, for every backend.

Right now `check` in the run code works out each target-mask row's columns. It refuses any row that does not mark exactly one class. Later, `hierarchical_perturbation` calls `fw.target_columns(row)` for every row to fill `r.class_ix`. Torch does this with eq/nonzero/tolist. Tf does it with where/equal and an index into the second axis, and that needs the `core::all`/`idx` helpers in the Tf file. That is two backend-specific ways of finding a fact the check already has. The two results are probably not even the same type: Torch gives a Python list, Tf gives a tensor.

I'll append `[columns.front()]` to `r.class_ix` inside `check`, just after the one-class test passes, so every row becomes a one-item list. Then I can drop `target_columns` from the Policy interface, from both backends, and from the Torch header. I'll also drop the using-declarations that Tf no longer needs. Tf's `take_classes` still applies `tf.stack` before `gather`. I need to check that stacking nested int lists gives the same indices as before, and I'll reword its comment so it speaks of a nested list rather than index tensors. Tests should pin down that each backend picks the same logits as before. They should also pin down that class_ix follows row order.